The service install command cannot choose where the service runs from. The uninstall command leaves a running service running. Uninstall also reports nothing when nothing was installed. Install should accept a home folder. Uninstall should stop the service, return only once the manager has truly released it so a fresh install succeeds at once, and say when there was nothing to remove.

Today the Platform header declares InstallService() with no arguments, so the service always runs from the executable's folder. UninstallService() only removes the registration. The systemd side runs a plain disable. The Windows test expects a running service to stay running after removal and to disappear only after it is stopped. A service left running with no registration keeps backing up, and nothing can stop it by name. On Windows, a reinstall right after removal can also be refused because the old service is still marked for delete.

I'll add a home parameter to InstallService. Empty means the executable's folder. On Windows the control manager cannot give the program a home, so any other folder is refused with a message. I'll also add an absent flag to ServiceRegistration that is true only when ok is true and nothing was installed. UninstallUnit gains that out-parameter and uses disable --now. Tests should check that a repeated uninstall reports absent, and that a service removed while running can be reinstalled at once.